The main window forgets everything between runs. Each start comes back with the default algorithm, case and encoding, on the first page, centred at its default size, and the Add dialog opens wherever Qt happens to point it instead of the folder the user last took files from. Users who always hash the same way, or who keep adding files from one folder, have to redo those choices every time. The app should remember the choices, the page, the window's place and maximized state, and the Add dialog's folder, and bring them back at the next start. A damaged or stale settings store should fall back to sensible values, with the window still landing on a screen.

Right now TCVNMainForm's constructor centres the window on the screen's available geometry at its default size, and that is the end of it. AddButtonClick runs OpenDialog, and if the user accepts, it passes selectedFiles() to AddFiles. Nothing records which folder the files came from. FormDestroy stops the worker thread and writes nothing. So no state lives past the process, and the Add dialog has no folder of its own to start in.

I plan to add RestoreSettings, called at the end of the constructor after the centring, and SaveSettings, called from FormDestroy. Both go through a plain QSettings and a small read/write layer in the WindowSettings unit. That layer does the validation, so the form only applies values that are already in range. For the folder, the form keeps an FAddFolder string. AddButtonClick sets it only when the user accepts the dialog, from OpenDialog->directory(). A dialog the user cancels must not move the remembered folder. Restore applies the folder only if it is non-empty and still exists as a directory; otherwise the dialog's default stays.

Geometry is where bad data does real harm. A saved rectangle can be off every screen after a monitor is unplugged, can sit above the top edge, or can be smaller than the minimum size. PlacedGeometry takes the stored rectangle, minimumSize(), every screen's available geometry and the primary screen, and returns a rectangle the user can reach. When saving a maximized or full-screen window I store normalGeometry() with a separate maximized flag. That way un-maximizing after a restart returns to a real size rather than the whole screen.

Settings now persist, so every test that builds a form would read and write the real user store and leak state from one test into the next. Both the main-form tests and this file-list test need a sandbox for QSettings, created in init() and dropped in cleanup(). Here that means a TSettingsSandbox member, a unique_ptr reset around each test.

In addDialog I want to pin down the folder behaviour across a restart. The form becomes a unique_ptr so I can destroy it mid-test; destruction triggers the save. I then build a fresh TCVNMainForm and check where its OpenDialog points. After an accepted dialog it should point at the test's temporary folder; after a cancelled one it should not. There is a trap here. Qt's file dialogs share the last folder visited within a process, so the new dialog could land in the temp folder even if nothing was restored. To break that, I point a throwaway QFileDialog at the root path before building the second form. The timer code that answers the dialog moves into an AnswerAddDialog helper that takes the opening action as a std::function, so other tests can reuse it.

Beyond this file, the main-form tests should cover a round trip of choices, page and geometry, including that a restored algorithm actually drives the text digest. They should also cover damaged content: a missing store, non-text bytes, values of the wrong kind or range, windows placed off-screen or partly above the top, sizes below the minimum, and overflowing numbers. Each of those should still yield a usable window.